On a very large log, paging or wheeling through the table can jump past the row it should land on, so a Page Down can skip rows the user never sees. A move should land on the wanted row or just short of it, never past it, and it should still always move.

The scroll bar only has kScrollMax stops, so on a big log each stop covers about 2.93 rows and the view can't always land exactly on a row. Today ValueAsking rounds away from the view's current position. Going down, it takes the first value whose StartPointAt is at or after `wanted`. Going up, it takes the last value at or before it. So the view lands on the wanted row or up to a stop beyond it, and a page down that overshoots hides rows between the old and new pages. I want to flip the rounding toward the side the view comes from. Going down, take the last value whose start is at or before `wanted`. Going up, take the first value whose start is at or after it. I keep the initial estimate from wanted * kScrollMax / n and clamp the loops to 0 and kScrollMax as they are now.

Rounding back risks a small move landing on the stop the view is already on, so it wouldn't move at all. I still need to check how the callers handle that. The paging test should pin it down. For a move of `rows`, the view moves by at most `rows` and at least max(1, rows - 2), mirrored for upward moves, so it always moves and never passes the target.